The Python bindings build numpy arrays from C++ data in several different ways. This file has its own `to_numpy` helpers that allocate with `new_f64` and copy by hand. Other binding code allocates and then runs `std::copy` inline. The waypoint-file checks, and the shape text in error messages, are also spread around or passed in as arguments. I want one shared way to turn C++ buffers into numpy arrays, and the plain checks moved out of the binding layer so they can be tested without Python. Behaviour and messages should stay the same.

Right now `PlanningContext`'s constructor builds `slist`, `home_transforms`, `limits`, `low` and `high` through a local `to_numpy(const double*, shape)`. That helper calls `cellpath::py::new_f64` to get a destination pointer, multiplies out the element count, and does a `std::copy`. A second overload wraps a single length `d` for joint vectors. The same allocate-then-copy pattern appears inline in `plan_through_waypoints` and `densify`. The three copies do the same job, but the helper multiplies out its size while the other two copy whole vectors, so they can drift apart.

I plan to rely on `cellpath::py::new_array` and use it at every one of these call sites. There are two forms: one takes a shape and a source pointer, and one takes a `std::vector<double>` with an optional shape. The pointer-and-size `to_numpy(q, d)` overload stays, because other code in this file probably calls it for joint vectors. It becomes a one-line forward to `new_array<double>({d}, q)`. The shape-taking overload goes away. I am not keeping a local wrapper for it, because `new_array` already expresses that directly.

Edge cases to watch:
- When the vector form is given a shape, the vector's size must equal the product of that shape. `world_screws` must be 6·n and `bounds.limits` must be n·2. I should confirm what `new_array` does on a mismatch.
- `read_only` still wraps each result, so the arrays' writability stays the same.

The same work also moves the waypoint checks into `brimwell::waypoint_rows`. It throws `std::invalid_argument` with the same wording as before, and I need to confirm the bindings turn that into a Python `ValueError`. `given_segment_rows` loses its `shape_text` parameter and calls `cellpath::shape_text` itself, so every caller has to drop that argument. For tests, I want to pin down that the constructed arrays keep the shapes (6, n), (n, 4, 4), (n, 2) and (n,). I also want each rejection in `waypoint_rows` pinned down: wrong rank, wrong column count, zero rows, and non-finite values.